Three things in the main window need to be pinned down. The open dialogs ("追加", Ctrl+O and "画像") should start where the user last chose files. After a drop, that is the last file that actually read; a dropped file that failed does not count. After a dialog, it is the file chosen there, even if it then fails to load.

Every number edit must show the widest value its range allows at the window's fixed size.

The "オフセット" button needs a white caption while up and a black one while down, from the start. The up face must be dark enough for white text to stay legible, and the caption must fit inside the button.

The window offers three ways to open pictures: the "追加" menu action (addmenu), the addpic button, and the backpicture button. Files can also be dropped onto it. What I want is one shared start location for all three dialogs, set by whatever the user last chose. How the window tracks that location today still needs a look, and the behaviour has to be fixed in a test. Without that, drops and dialogs can drift apart, or a failed file can move the dialog somewhere useless.

The drop case has a subtlety. A drop of a readable good.bmp followed by an unreadable bad.bmp leaves one piece, and the next dialog should open at good.bmp, not bad.bmp. A dialog choice works differently. If the user picks third/broken.bmp and it fails to load, the next dialog still starts there, because the user deliberately navigated to that folder. A cancelled dialog must move nothing. To check this without real dialogs, I queue an empty answer in the fake desktop's openAnswers, trigger an entry point, and read lastStartPath. Going through different entries after the choices shows the location really is shared. Whether addThroughDialog and the fake's lastStartPath already exist in the test support needs checking; if not, they have to be added there.

For the number edits, the concern is clipping at the fixed window size. The widest values follow from the ranges:
- pickn: "255"
- picLeft: "-1800"
- picTop: "-1600"
- picX, picY, sizeX and sizeY: "65535"
- jpgq: "100"

I'd rather route this through a shared helper, testsupport::expectNumbersShown, than measure each edit by hand. Other windows' edits will want the same check, so the helper probably has to be written or extended.

The offset button is the interesting one. I could assert on its stylesheet or palette, but the style may ignore those, and disabled states especially tend to fall back to the style's own colours. The editor's OK button test in the same work measures pixels for that reason. So I grab the rendered button:
- The face is sampled at x = 3, half height, which sits just inside the border.
- The caption is taken as the pixel inside a 3-pixel margin that contrasts most with the face.

Contrast uses the WCAG relative-luminance formula. That gives concrete bounds to test:
- Up, the caption's luminance must exceed 0.9.
- Down, it must stay below 0.05.
- The face and caption must reach at least 3:1 in both states.

The offset button starts disabled while autosize is checked, so the test first clicks autosize and asserts the button is enabled. It then clicks offset down and up again, and checks that white comes back. That catches a caption colour applied only once at start-up, or one that sticks after toggling.

Fit is checked against the style's SE_PushButtonContents rectangle for that button. The caption's horizontalAdvance in the button's font must not exceed that width. This is better than comparing with the widget width, because it accounts for the bevel and padding the style reserves.

These tests need cmath for the power function, QDir for the subfolders, and QStyle with QStyleOptionButton for the contents rectangle. The helpers stay file-local. The Screenshot test remains last and still skips unless KADREL_SCREENSHOT is set.